The netsh helper's "http add sslcert" binds a store certificate file even when that file has no private key for the certificate, holds a key that doesn't match it, or holds a password-protected key. Every later HTTPS start then fails. The helper should refuse such a file at binding time and name the file and the problem.

Today AddSslCert checks only that a certificate with the given thumbprint is in the machine store and that the ipport is not already bound. It never reads the file's contents. The common slip at renewal is a new chain saved with the old key, and it gets bound without complaint. The fault then surfaces only when the server starts. I'll read the file with ReadFileBytes and pass the path and contents to machinestore::CertificateKeyFault, the same check the TLS context setup now runs before OpenSSL loads the key. That way the helper and the server give the same wording. A read failure (EInOutError) becomes an ENetshError carrying its message. The check runs before the existing-binding lookup, so a bad file is reported even when the port is already taken.

The test should go through each store-file case with a fresh binding attempt: certificate only, certificate followed by a foreign key, a foreign key followed by the certificate, an encrypted key, and the own key placed before the certificate. The failing cases should exit with code 1, print the exact message, and leave no binding. The last case should bind and print "OK.".